When axes are streamed from the multi-axis network window, nothing is recorded for review afterwards. Users want each streamed run captured and opened for analysis once streaming stops, as the 2D and 3D path windows now do, so they can inspect how the drives followed their data.

The network window header holds a LinkThread reference, a StreamFeed pointer, the axis slots and a chart view, but it has nothing that records a run or shows one. The path windows are getting a StreamTrace that begins when streaming starts and ends when it stops, plus a RunAnalysisWindow pointer that stays null until the first run finishes. I follow the same pattern here so all three windows behave alike. I forward-declare both classes in the existing qlx::ui namespace block and add trace_ and analysis_ members that default to nullptr. The analysis window is made lazily, presumably by ShowRunAnalysis, so opening the window costs nothing.

In the source, the trace must end on every path where streaming stops: the toggle, and also the feed's stop handler. That handler calls trace_->End() but is connected before trace_ is created, so I need to check that it cannot fire while trace_ is still null. Begin takes only the selected axes and the link's drive address byte. Axis names are built from drive stations, and there is no contour check because the axes are independent. A test should check that an analysis opens after a run stops and that a second run reuses the same window.